The editor can only open and save its own .kfn fonts and fonts held inside .psw files, so anyone holding a font in BDF or PSF form, which are the common bitmap font formats on Linux, cannot bring it in. Fonts made here cannot be handed to other tools either. The File menu should offer "Import Font (BDF, PSF)..." and "Export Font (BDF, PSF)...". Import replaces the current font, after offering to save changes. When the file is indexed by Unicode, import asks which code page the printer's 0..255 codes follow. Gzipped files should work in both directions.

Today the document handles the .kfn save commands and the PSW pair through OnOpenPsw and OnSaveInPsw, dispatched from OnCmdMsg and enabled in OnUpdateCmdUI. Nothing reads or writes a foreign bitmap font format. A separate FontConverter unit now takes care of parsing BDF/PSF, gzip, and mapping to and from a CGlyphosDocCore. What is left on the document side is the user-facing plumbing: file dialogs, error reporting, the code-page question, and replacing the font.

For import I follow the PSW-open path instead of going through OpenDocumentFile. The imported data is not a .kfn, so the document must not claim the file as its own path. I check SaveModified first and build a fresh core with NewCore. I hand it to FontConverter::ToDocument and only then call Adopt, so a failed conversion leaves the current font untouched. After that I clear m_pathName and set the title to the file name. I set the modified flag so a later Save asks where to write, and I make the document active. Read and conversion errors go through MessageBox with the file name prefixed and the converter's UTF-8 message.

The code-page question only arises when the font is Unicode-indexed and not already laid out as a printer font, which is the `font.unicode && !font.printer` case. Those glyphs have to be placed at 0..255 through some single-byte page. I offer an editable QInputDialog list of common pages with their descriptions, such as 1252, 437, 850, 858, 1250, 1251, 1253 and 866. The user can also type another number, so I take the first space-separated section and parse it as an int. Cancelling or typing junk yields 0 or less, and the import stops quietly. An unknown page is still caught later by the converter's iconv lookup, which reports that the code page is not available on this system.

Tests must not hit a modal dialog. So the question goes through m_codePageChooser when one is set, in the same way SelectFont already uses m_chooser. ImportFontFrom and ExportFontTo take a path directly, and OnImportFont and OnExportFont are thin dialog wrappers around them. Export passes default options and wraps the call in Guard, so an exception surfaces the same way as elsewhere. It shows an error box only when there is a message, and the converter picks the format from the extension. The save dialog defaults the suffix to "bdf". Both dialogs share one filter list that includes .gz variants and uppercase extensions.

Elsewhere, the header needs the four public methods, the chooser setter, AskCodePage and the member. The command IDs FileImportFont and FileExportFont need to exist. The main frame needs actions and File-menu entries placed after "Save In (*.psw)". Both commands return true in OnUpdateCmdUI, like the other file commands.

Tests should pin down the following. Importing a Unicode BDF with a chooser returning 1252 puts glyphs at the right byte positions, clears the path, sets the title to the file name and marks the document modified. A chooser returning 0 aborts and leaves the previous font in place. A malformed file reports an error and changes nothing. Exporting to .psf and to .bdf.gz and importing back round-trips the glyphs.